When another program moves or deletes the photo while the "Open With" menu is open, picking an application still launches it on a path that no longer exists. The user then gets a broken window or a generic "could not open with this application" message. Opening should be refused in that case, and the user should be told the photo is gone. The message should not blame the application.

Right now openWithAppMenuItemClicked and openWithApplication work the same way. Each returns false without launching only when the application id or m_curFile is empty. Otherwise it passes m_curFile to m_desktop.openFileWithApplication, and nothing confirms the file is still there. m_curFile is recorded when the menu is built, so a rename or delete by another program goes unnoticed. The caller also has no way to tell "file gone" apart from "app would not start". I'll move the shared logic into one private handOver helper. It checks kpv::pathStatus(m_curFile).isRegularFile before launching and records a small Failure enum (None, FileGone, NotStarted), exposed through lastFailure(). Keeping the bool return means existing callers still compile. The controller can then pick the right alert text from lastFailure().

The failure starts as NotStarted and becomes None only after a successful launch. Empty inputs count as NotStarted, and a missing file counts as FileGone. The existing test that used a made-up path now has to create a real temporary file. A new test should rename the photo away and check that both entry points return false with FileGone and that nothing is launched. It should then restore the file and check that the launch succeeds and lastFailure() is None.